The POSIX framework's message loop file also carries everything that means nothing on a terminal: icons, painting, menus, metrics, and minimise/restore bookkeeping. That clutters the loop. I want those calls moved to a part of their own so the loop keeps only queueing, timers and terminal I/O.

Today the loop file's DefaultProc handles SC_CLOSE, but it also handles SC_MINIMIZE and SC_RESTORE by flipping window->iconic, and it stores WM_SETICON into bigIcon or smallIcon and returns the old icon. CWnd::IsIconic and CWnd::GetSystemMenu live there too, and so probably do other no-op calls. I'll move them into a separate source file. That file needs what the loop keeps private, so the shared header has to expose IsLive and a Resources() accessor for g_resources. I'll pull both out of the anonymous namespace and keep the mutex lock in IsLive, because any thread may ask whether a window is live. The header also declares inert::DefaultProc.

The loop's DefaultProc keeps SC_CLOSE and WM_CLOSE, since those drive real behaviour, and sends its default cases to inert::DefaultProc. One function handles both the non-close system commands and the other messages, so a forgotten case still ends up somewhere. Before, a dropped case returned 0. Now it depends on what inert::DefaultProc returns for unknown messages, which should still be 0. Tests should check that WM_SETICON returns the previous icon, that SC_MINIMIZE and SC_RESTORE toggle IsIconic, that SC_CLOSE still closes a dialog as Cancel, and that GetSystemMenu still returns null without WS_SYSMENU.